Two bank-builder tests pass the byte buffer from testing::WriteSoundFont straight into ParseSoundFont as a temporary. The parsed SoundFont probably keeps pointers into that buffer, so the temporary is destroyed before BuildBank reads it, a use-after-free. This can pass by luck or fail under sanitizers. The tests need to keep the written bytes alive for as long as the font is used.

In ExtremeGeneratorsStillBuildAPlayableBank and WorkBeyondTheLimitsIsRefusedBeforeItStarts, the result of testing::WriteSoundFont is passed directly to ParseSoundFont. The returned SoundFont is then used by BuildBank, whose result in the first test goes to ParseBankImage. If SoundFont views the sample and chunk data instead of copying it, which seems likely, then the vector is gone by the time BuildBank runs. The tests then read freed memory. They probably still pass most of the time because the memory has not been reused yet.

The simplest fix is in the tests. I bind the written bytes to a named const std::vector<uint8_t> that outlives the font, then parse from it. I add a comment at the first site noting that the font points into bytes. I could make SoundFont own its bytes or reject rvalue arguments, but that is an API change and costs a copy. Deleting the rvalue overload of ParseSoundFont would still be worth a look, so the compiler catches this pattern. The other tests in this file, and other callers, need a check for the same temporary pattern. The test assertions stay as they are. The point is that these tests run clean under AddressSanitizer.